Several desktop behaviours go wrong in real use. On a desktop with no system tray, minimising can send the window to a tray that isn't there, with no way to bring it back, and tray balloons are never seen. Long balloon titles and texts are not kept within 63 and 255 GBK bytes, and should never be cut mid-character. An update download address that is not https should not be opened; the seller should be told why and the program should keep running. Exiting during a delivery pass should stop after the order in hand, then close the stores and save the history.

Today `TrayIcon::ShowBalloon` passes the title and text unchanged to `QSystemTrayIcon::showMessage` and emits `balloonShown` with the same strings. It never asks whether a tray exists. The window test minimises the main window and expects it to vanish into the tray, then uses the tray menu's "显示主界面" entry to bring it back. That only holds on a desktop that has a tray. The tests run on the offscreen platform, which probably reports no tray at all, so once the code starts asking, the test could no longer tell which desktop it stands for.

I want the tray class to decide availability through one static check that a process-wide optional override can answer in place of `QSystemTrayIcon::isSystemTrayAvailable()`. Test `main` sets it to true once, and a test sets it to false where it needs the trayless case. This beats scattering platform checks, because the minimise handling and the balloon can share one answer. When there is no tray, a balloon becomes a notice popup carrying title, "\r\n", and text. Minimising should then only minimise. The minimise handler, wherever the queued hide lives, still needs a look so that it consults the same check. In the test I wait briefly after `showMinimized()` so that any queued hide would already have run. Then I assert the window is still visible and in the minimised state.

The limits are 63 bytes for the title and 255 for the text, counted in GBK. I convert to GBK, and if the text is too long I walk forward by `CharLengthAt` until the next character would pass the limit, then convert back. That way a double-byte character is never split. The test is built so a bad cut would show. "a" plus forty "提" is 81 bytes and should become "a" plus thirty-one, exactly 63. "b" plus two hundred "货" should become "b" plus 127, exactly 255. Whichever way the balloon is shown, the emitted signal carries the cut strings. The test also looks among the top-level widgets for the popup label holding the joined text. Afterwards it turns the tray back on and restores the window with the menu, so the exit step still works.

For updates, a download address that is not https must not reach the address opener. The seller gets a message box whose text contains "不是安全的https网址". The release notes stay up and `exited` does not fire. In the test the opener hook has to be installed before this first run, which I check with an http address, and then the existing https run follows unchanged.

On exit during a delivery pass, the scheduler should finish only the order in hand, log "收到退出请求 其余订单下次处理", close the pass with its summary, and only then let the stores close and the history be saved. To test it I add three orders and slow the consign path by 1500 ms. I wait for "发现已付款订单 [3]个" and give the first consign 300 ms to start before calling `ExitProgram`. Then the first order should be shipped and the other two still paid.

The history file appears to list newest first, so the first three lines should end with "程序退出完成", then "完成 共空发货订单 [1]个", then the exit request line. That order shows the stop was requested, the pass ended, and exit finished last. The `<QLabel>` include is needed for the popup lookup.